Crash recovery can lose the work it is trying to save. When a document is recovered, its sample files and snapshot are taken out of the dead instance's folder at once, and that instance's journal entry is deleted before the recovered document has written a journal of its own. After choosing Recover, every dead folder is then removed, including entries whose recovery failed. If the program crashes or the recovery fails partway, the data is named by neither journal and is lost. Recovery should never leave a moment when the data is unreachable: a failed or interrupted recovery should still be offered at the next start.

Today `Take` uses `MoveIntoThisRun`, which `renameat`s each sample file from the dead folder into this run's folder under a fresh `TempFileName`. The usable snapshot is also renamed straight onto `store->SnapshotFileName()`. At the end of `Take`, the dead journal in the journal subfolder is unlinked, and the main window then calls `Remove` on every dead instance unless the answer was Later. From the first rename onward, the dead journal points at files that are gone, and nothing in this run names them yet. Once its journal is unlinked, the dead entry is gone even though the new document has persisted nothing. A crash or an exception in that window loses the document.

I want to link rather than move. `linkat` gives the file a second name in this run's folder while the dead folder keeps its own. The dead journal stays complete until the recovered document's journal names the files. Both folders sit under one per-user folder, so they are on one file system and a hard link should work. The target from `TempFileName` is only a reserved name, so I unlink it first. If the link or `TSampleSource::AdoptFile` throws, I unlink the target so no stray name is left, and rethrow. The snapshot goes through the same helper. Moving and then copying back on failure would still leave a crash window, and copying would cost time and disk. Linking avoids both.

Deleting the dead journal moves out of `Take` into a separate `Release(index)`. The caller invokes it once the document's own journal names its files, or when the user leaves that row unchecked. `Release` unlinks that entry's journal. If `HoldsJournals` then finds none left, it calls `Remove`, so a dead folder disappears only after its last entry is dealt with. The main window changes to match. After Recover it releases only the rows the user did not check, and chosen rows release themselves after a successful recovery. Discard still removes everything, and Later keeps everything. Whether `Twavefile::Recover` actually calls `Release` after writing its journal, and not before, still needs a look.

Edge cases I see. The same sample file can be used by several versions, and `taken_` already deduplicates, so it is linked once. A snapshot whose size does not match `SnapshotBytes` is never linked. If `Take` fails, the dead entry is untouched and is offered again on the next start. After a successful recovery and the release of the dead folder's last entry, the files stay only under this run's names, because the dead folder's names disappear with `Remove`.

For testing I add a `RecoveryStepHook` function pointer. `RecoveryStep`, which I call after each link and around the journal unlink in `Release`, probably just invokes the hook when it is set. A test can make the hook throw at the n-th step for every n. Each time it should check that the dead instance still offers the document with identical samples and snapshot, and that no orphan temp files remain in this run's folder. Tests should also pin down that an unchecked row's journal is gone after Recover, and that the dead folder is removed exactly when its last journal is released.